When the same operator login is used at two workstations, saving the reader-entry template in one silently overwrites a template the other saved after this form was opened. The save should only replace the template the form actually loaded. If another save got there first, it should fail with a visible error and keep the other workstation's template.

Today Form_Load calls LoadReaderTemplate to parse "user".dzmb into m_session.readerTemplate. cmdSave_Click then parses the form into m_session.readerTemplate straight away and calls SaveReaderTemplate, which does an unconditional update of dzmb by id. Whatever another workstation stored meanwhile is lost. The session template is also changed even when the save throws. I want the save conditioned on the text as it was read. I keep the raw stored string rather than the parsed template, because parsing is lossy: null or empty text becomes today's dates, so comparing against the parsed value would misfire.

Form_Load passes a new m_storedTemplate member to LoadReaderTemplate. SaveReaderTemplate takes that text and goes through db::UpdateAsRead, which raises db::RowChangedError and writes nothing on a mismatch; the existing catch already shows the failure. Only after success do I set m_session.readerTemplate and refresh m_storedTemplate to the formatted text, so a second save in the same dialog works. The existing test needs to pass the read text through. A test should also pin down that a changed dzmb is refused and left untouched.